Loading FIDONET.NA reports progress for every line read. The progress mark cannot show that much detail, and the callback on each line makes a long list slower to load. Progress should be reported only now and then, and the mark must still end on the last line.

At present `LoadFidonetNa` calls `progress(lines)` before every line it appends, so a long list makes one callback per line. I will report only when the `uint16_t` line number is a multiple of a fixed step of 64. Because 65536 is a multiple of 64, the step stays regular when the count wraps. A time-based throttle would be another option, but it would make the reports depend on timing and would be hard to pin down in a test.

Reporting only every 64th line means the last line usually goes unreported. So after the loop I report `lines - 1` unless it was already a step. I skip that final report when `echos.Count()` is zero, because an empty file would otherwise send a wrapped 65535. That guard assumes `echos` starts empty for this load, which needs a look. The header comment must now say "every 64th line, and the last". The tests should check that a four-line file gives {0, 3} and that a long list gives a second report of 64 and a final report of the last line.